When a settings save cannot create its unique temporary file, the printed error names a file that was never created. The reported error can also be wrong. The save should fail with the create's own error, and the message should name the temporary's pattern so the report is accurate.

For a unique temporary, save_file copies the path plus ".XXXXXX" into a string and calls mkostemp on it. It then assigns that buffer to temp whether or not the call succeeded. If mkostemp fails, the buffer may hold some attempted name that was never made. The error line probably reports temp, so it names a file that does not exist. There is a second problem. failure(errno) only reads errno after the assignment to temp, which is a std::filesystem::path that can allocate, so errno may no longer be mkostemp's error. The same late read applies after create_exclusively.

I will keep the pattern in a separate string, read errno right after each create, and pass that saved value to failure. On failure, temp gets the pattern instead of the mangled name. clear_temp already stays false on failure, so nothing at the pattern is removed. A test can lower RLIMIT_NOFILE so no descriptor is free. It should check the error is too_many_files_open, that the message names the ".XXXXXX" pattern, that the old file is intact, and that no temporaries remain.